On a first start the main window opens at a fixed 1100×720 even on a large screen. That leaves no room for child windows side by side, such as a sequence beside its digest or a search beside its results. Window > Tile has the same problem: it splits the area into plain equal cells, so a wide list window with a row of buttons, or a table, can end up too narrow or too short to show its content. It may show only a header and no rows. On a first start the main window should fill most of a large screen. Tile should give each child the room its content needs, as far as the area allows.

MainWindowSize now takes the saved size when both sides are positive and otherwise kFirstMainWindowSize. It then clamps the result to `available` and to `smallest`. On a first start I want nine tenths of the available size, but never less than the first size, so the rule is a max of the two on each side. The existing clamp to `available` still applies afterwards, so a scaled screen smaller than the first size still gets a window that fits. On 1584×944 this comes to 1425×849. On 1200×760, nine tenths falls below 1100×720, so the first size stays. The header comment has to say this.

For Tile, Qt's tileSubWindows knows nothing about what each child needs. I want a pure function, TileWindows(clientWidth, clientHeight, needs), that is testable without widgets. It puts the windows in order into a grid filled row by row, and a last row that is not full spreads over the whole width. I try every column count from 1 to n. For each, I score the share of its need that the worst-served window gets, the minimum over width and height ratios. I cap that score at 1, because past a full share more columns only make windows narrower. Ties go to fewer columns, since I only switch on a strictly better score. That cap is why two small windows stack as full-width rows rather than sitting side by side.

A window whose cell is still too small grows to its need, limited to the client area. Its left and top are then pulled back so it stays inside, and it overlaps a neighbour instead of cutting off its content. An empty list or a non-positive area gives no rects, and a need bigger than the area is clipped to the area.

On the Qt side, MainWindow::tileWindows measures each visible, non-minimised frame, restoring any maximised frame first. The need is the frame's and content's minimum size hints plus about six rows for whichever visible item view needs the most, since a view's own minimum is just a header. I also set a floor on the need. The rects are applied in creation order, the active window is kept, and the Tile action is pointed at the new method. Tests should pin down the first-start sizes, the row layout for a wide list, the full-width last row, crowded windows keeping their needs inside the area, clipping, and the empty case. A widget test should check that tables keep rows visible.